The benchmarks report only a single processor-time total. On a shared machine that does not show whether a build or search spends its time in its own code or in the kernel. It also says nothing of memory behaviour such as first-touch page faults. Each benchmark should report, for the work it measures, processor time split into user and kernel time, along with minor and major page faults. That way, slowdowns from system calls or fresh-memory mapping can be told apart from compute.

The header today offers processCpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds user and system time into one double. The search benchmark takes this reading before and after the search and prints the difference as "processor seconds (all threads)". The sentence-list build benchmark prints only wall-clock figures. The same rusage call already carries the split user and system times and the ru_minflt and ru_majflt counters, so nothing new needs to be measured. The single sum simply throws that detail away.

Rather than adding separate functions for kernel time and faults, each with its own getrusage call that would read at slightly different moments, I'll add a small Usage struct holding user seconds, kernel seconds, minor faults and major faults. It will have a cpuSeconds() sum and an operator- so that two readings taken around the work give its cost. One usage() function fills it from a single getrusage. I'll leave processCpuSeconds() in place, since other benchmarks may still call it. Fault counts are longs, matching rusage, so printing needs %ld.

The search benchmark's Row will carry a Usage instead of a cpu double, and its per-run output and table will gain a kernel column and a page-fault column. The build benchmark will include the header and print build processor time, kernel time and faults. Both reading points must sit tightly around the timed work. A check should show that user plus kernel equals the old total, and that minor faults grow when fresh memory is touched.